Two repaint tests for the exercise window repeat the same setup almost line for line. Each sizes and shows a text area, waits for it to be exposed, then sets the drawing surface to pixel units with a bold font of a particular face and size. The only differences are the font name and point size. This duplication makes the tests longer to read, and a change to the common setup has to be made in two places. The tests should share this setup, and their behaviour should not change.

Today `ridipingeSoloCioCheSiVede` and `fotogrammiAPezziComeUnoIntero` each build an `AreaTesto` and go through the same steps. They resize it to `sizeHint()`, show it, and `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds. They then take `superficie()` and call `ScaleMode(4)`, `FontName`, `FontSize` and `FontBold(true)`. The first test uses Courier New at 40 and the second uses Times New Roman at 36.

I plan to pull this into a small free helper in an anonymous namespace near these tests. It takes the area, a font name and a point size. It returns the result of the exposure wait so each test can keep its `QVERIFY` at the call site; `QVERIFY` only works inside the test function, so the helper can't check the result itself. I'm not using a fixture or `init()` slot because other tests in the class probably don't want this setup, and the font differs per test. The one difference in order is that the scale mode and font are now set before waiting for exposure instead of after. The surface settings should only affect later drawing, so this probably doesn't matter, but it's worth checking that setting the scale mode and fonts on a surface whose window isn't exposed yet doesn't act differently. Both tests still fetch `superficie()` afterwards for their own drawing lambdas.

No production code changes. The existing data rows and assertions in both tests stay as they are. If both tests still pass with the same outcomes, that shows the shared setup reproduces the old state.